The MinuteTimer test that checks waking at the minute boundary and re-arming is timing-sensitive. It asserts bounds on the real time left on the timer, and it gives the wake-up only a short wait. Under load it can fail even when the timer is correct. I want it to check the exact delays derived from the fixed test clock. It should also build against the shared test fakes header that other tests now use.

The test starts the timer with a FixedClock at 10:15:59.950, then moves the clock to 10:16:00.005 and waits for minuteBegan. Today it checks remaining(), which counts down in wall time from the moment the timer was armed. So it can only assert loose bounds: at most 50 ms before the wake, more than 59000 ms after. The timer computes its delay from the clock stamp, not from the wall clock. That makes interval() exact: 50 ms at start, and 60000 − 5 = 59995 ms after re-arming. Asserting those values with equality pins down the arithmetic and the "next minute, not next second" behaviour. It also stops depending on scheduling.

The 2000 ms limit on spy.wait adds no value. wait returns as soon as the signal arrives, so raising it to 10000 ms costs nothing when things work and avoids false timeouts on a slow runner. The test still expects one emission, an active timer afterwards, and an inactive timer after stop(). The fakes header changes from FrameFakes.h to Fakes.h. I still need to confirm that test::FixedClock with its settable stamp is available from Fakes.h.